Scene art can only be viewed by naming files up front on the command line. Dropping a scene file onto the running program from its menus does nothing useful, and the web page cannot show art passed to it. Both should display the file as scene art. An unloadable dropped file should be reported without leaving the menu.

Today the only loader the header offers is loadScenePieces, which loads a whole list of paths and reports the first failure on standard error itself, returning a bool. That fits the command line, but it does not fit callers that load one file at a time and need the failure text. The browser entry point has to put the message into its own report string. The shell's dropped-file hook has to report the problem and then carry on. So I am exposing a single-file loader that appends to `pieces` and returns either an empty string or a message naming the file. The list version can probably be built on top of it. I am also adding a factory that returns the std::function the menus call with a dropped path. That needs <functional>.

The factory captures the front end and `rowsShown`, so a drop renders the same way as command-line art. Callers set it on the shell. The native runner skips it in pack mode, and the browser passes 0 for a pixel display. Tests should pin down three things. A bad path yields a message that names the file and leaves `pieces` unchanged. A good drop shows the piece. A failed drop keeps the menu running.